The station, cast, operator and notes for a recording can only come from the metadata file today. There is no way to type them in when a recording starts, and nothing in the event log records which station a file belongs to. The operator should see a station window each time Record is pressed for raw, engineering-units or CSV output. It should propose the last values. Whatever the operator typed should go into the file's header over the metadata file's values, go into the event log at the start, and be kept for the next start. Cancelling should keep everything as it was. A menu entry should open the same window outside a recording.

At present RecordRaw, RecordEngr and RecordCsv each ask for a save path and, if one comes back, start the matching recording. The station facts in facts_ are probably filled only from the metadata file or a tool's options. StartRecordings returns Started or Failed without saying anything about the station. The prompts interface is gaining an AskStation that proposes a StationHeader and returns the new fields, or nothing on cancel. I'll ask it after the path is chosen, so cancelling the file dialog never brings up a second window.

I'll keep one private AskStation helper. It proposes facts_.station and, on a cancel, returns false and leaves the values alone. Otherwise it stores the answer through SetStation, which cleans it, and compares the result with the earlier value. Only a real change calls the optional stationChanged link, which the session can use to save the settings. OfferStation calls that helper and ignores the result. EditStation, from the menu, also logs "station header changed:" with the text, or "(empty)". In StartRecordings I'll log "station header: " plus the text once everything has started and the header isn't empty. Putting it there rather than in each Record function also covers starts driven by targets.

The test needs several checks. The first proposal is empty. Typed values are cleaned and override the metadata file in the CSV header. The event log carries the header line. A cancelled second window proposes the kept values and leaves them unchanged. A fresh session restored from settings proposes the same header through EditStation. The fake prompts and the logging wrapper need AskStation overrides for this to work.